FirmwareImage carries its own inline loop for splitting the profile's firmware text into lines and dropping carriage returns. Line splitting like this belongs in one shared text helper, so firmware parsing behaves the same as other text handling and the logic is not duplicated.

Right now FirmwareImage walks profile.Firmware with find('\n'). It cuts out each segment, pops a trailing '\r' if there is one, and collects the pieces into a vector. That vector goes to THexFile::LoadFromLines, and TISPWriter::CheckImage runs afterwards. The loop stops when start reaches the string length. So a trailing newline produces no empty final line, an empty string produces no lines, and blank lines in the middle are kept. I want a SplitLines helper in TextUtils to do this job, and I want this function to call it. That way the parsing rules live in one place and are not copied into each caller.

The risk is that the shared helper has different edge behaviour from this loop. I need to check how SplitLines handles a trailing newline, CRLF endings, empty input and empty middle lines. I also need to check that its return type fits what LoadFromLines accepts. A test should pin these cases down: LF input, CRLF input, a trailing newline and empty firmware should each give the same lines as before.